Every request runs the same few queries, and each call to `prepare` compiles the SQL text again, so hot paths pay the parse and plan cost on every request. Queries that run on every request should be compiled once per connection and reused. Reuse must never leave a half-read statement holding an old read snapshot open on the connection, which would hold back WAL checkpoints and give later reads stale data.

Today `Connection::prepare` returns a fresh `Statement` built from `db_`, so repeated queries are recompiled on every call. I want a per-connection map from SQL text to a prepared `Statement`, filled on first use. A connection is used by one thread, so the map needs no lock. I store the statements as `unique_ptr`, though references to elements of an `unordered_map` already stay valid when it rehashes. The connection owns the statements, so callers cannot hold them by value. Instead, they get a non-copyable lease that only points at the statement.

The lease is the point of the design. An `sqlite3_stmt` that has stepped but was never reset keeps its read transaction open. With WAL, that pins an old snapshot. So the lease's destructor calls `reset()` whenever the caller is done, even on an early return or a throw. I still need to check whether `reset` also clears bindings; callers should rebind anyway. The destructor clears `cache_` before `sqlite3_close_v2`, so every statement is finalized while `db_` is still open. A test should run a cached SELECT, step it once without finishing, drop the lease, and then check that a write from another connection is visible on the next read. A second test should check that the same SQL text gives back the same prepared statement.